The duplicate checker's LZH unpacking uses its own staging-directory code, separate from the one the archive adapters use. Both should share one implementation, so leftover cleanup, private permissions and removal of unreadable contents behave the same everywhere and are maintained in one place.

Today `UnpackLzhMembers` calls `StagingDir::Create()` from the checker's own staging header, with no arguments. I'm moving the adapters' staging directory into dosservices. That code sweeps leftovers of dead processes, sets owner-only permissions and removes trees without following links. The shared `Create` needs an explicit parent and a name prefix. For the checker I take `fs::temp_directory_path(ec)`. If that fails, I treat it the same as a failed create, so the caller still gets "no staging directory could be made".

I use a prefix of its own, "sift-dupcheck-", distinct from the adapters' `kStagingPrefix`. `RemoveLeftoverStaging` only claims a directory whose name starts with the given prefix followed by a pid, so the two users won't sweep each other's entries. An empty prefix matches nothing.

Other work follows from this. The adapter call sites now pass `kStagingPrefix`. The checker's old staging files probably go, along with their build entries. The adapter-side `StagingDir` test needs a new home next to the shared code. That test should check that the directory is owner-only and is removed along with unreadable contents while a symlink target survives. A further check should confirm that dead-pid leftovers under a prefix are swept and other names are left alone.